Publishing uploads only the manifest (link.csv) to each target. Launchers that check signed releases also need the list's signature on the server, so a signed release cannot be published as it stands. When a signing key is stored, publishing should sign the exact bytes it uploads, because the list may have been edited since the pack (force flags). The local copy beside the list should match what goes out. Without a key, a signature the administrator made with their own tools should be uploaded unchanged.

Right now `publish` gathers the objects, then appends a single file entry holding the manifest bytes under the label "link.csv". Inside the per-target loop it points `publication.files.back().remote` at `target.RemoteManifest`. Nothing is uploaded beside the list, so a player expecting a signature finds none. The bytes in `*bytes` are what actually leave the machine. A signature made at pack time therefore no longer matches if the list was edited afterwards, for example by force flags. That is why I sign right here when a key is stored.

I'll ask the signing layer (`SignReleaseBytes` with the settings, the bytes and the signed manifest name) for a signature. If it returns one, I write it atomically to the signature path beside the local manifest so the local copy matches, and I publish it. If there is no key, I read the existing local signature file, capped at the signature size limit, and publish it as it is. If that file is missing, the list goes out unsigned as before. Any other read error, and any signing error, aborts the publish.

Order matters. I push the signature entry before the list, so uploads put the signature up first. A player that gets the new list then always finds its signature, and one that sees a new signature with the old list simply fetches both again. Because the list stays at `back()`, the existing remote assignment keeps working. The signature is then `front()` only when there are two files, and its remote name is the manifest's remote plus the signature suffix.

Tests should pin down four cases:
- With a key, the uploaded signature matches the uploaded bytes, even after the list is edited, and it goes up before the list.
- Without a key, a local signature is uploaded byte for byte.
- With neither, only the list is uploaded.
- An unreadable signature file that exists makes the publish fail.